The lint layer's row types have generic names: Row, RowValue and RowKind. These are easy to confuse with other row-shaped things in the codebase, and they say nothing about the linter they belong to. When reading a check function or the table of row kinds, it is not obvious that these are the linter's own view of a parsed line rather than the compiler's. I want these types renamed so their lint ownership is plain at every use. Behaviour must stay exactly the same: same warnings, same checks, same signatures apart from the type names.

Today the lint header declares RowValue (a number, some text and a SourceLocation), Row (the keyword, where it stands, and a vector of RowValue with operator[] and at helpers), and RowKind (a name for messages, a matches predicate, the value specs and an optional check callback). This file uses all three. warn_too_few and read_values take RowKind and Row; warn_too_many and warn_comment_marker take RowKind. LineFields::value returns a RowValue. lint_row walks a span of RowKind, builds a Row for each matching kind and hands it to the kind's check. The names are generic enough to be ambiguous next to other row concepts, so I am giving them a Lint prefix: LintValue, LintRow and LintRowKind.

I could use a namespace or leave aliases for the old names. A namespace would touch every call site anyway and would still leave the bare names ambiguous wherever a using-declaration pulls them in. Aliases would keep the confusion alive and let old spellings creep back. A plain rename is mechanical, and the compiler finds every missed spot, so I am doing it everywhere in one step.

Beyond this file, the header changes the three struct names. The check function pointer in LintRowKind and the lint_row declaration must take the new types. The header and row-kind tables (kHeaderKinds, kRowKinds) and every check function (check_gradient, check_curve, check_tunnel, check_speed_board, check_text_board, check_route_length, check_signal, check_slowdown, check_abbattimento, occupy_stop_cell, occupy_slowdown_cells and so on) must switch their parameter types. Helpers such as check_time_of_day that receive a row probably need the same change, so I need to grep for remaining uses of the old names in all lint sources and tests. The member layout, the aggregate initialisation order of the tables, and the operator[] and at helpers stay as they are. The brace-initialised LintRow in lint_row keeps its field order, so nothing changes there.

There is no new behaviour to test. The existing lint tests should still pass unchanged, which pins down that warning texts, the too-few and too-many paths and the comment-marker warning behave as before. If any test constructs a row or a row kind directly, it needs the new names. A clean build with no leftover references to Row, RowValue or RowKind is the real check.